The Zarvex plugin never shows the maker's news, so users miss announcements meant for this product. Each Zarvex instance should check for the maker's news for its own product when it starts. Tests and test machines must never reach the real network.

The processor constructor currently sets the preset name, creates the parameters and loads the init preset, and nothing asks for news. I'll add a quenzil::PluginNotifications member, declared last in the header. It is built from quenzil::newsprotocol::zarvexProductCode() in the initialiser list, and the constructor calls checkNotifications() once loadInitPreset() has run. The hand-written destructor resets the oversamplers from the back and clears the meter and knob images. Reverse declaration order already tears members down the same way, so the destructor can become defaulted. With notifications declared last, it goes first, and its destructor probably aborts a running request before the rest is torn down. A comment will spell out that order.

Every processor now checks the news at construction, so any test that builds one could reach the network. ScopedDataFolder should by default write maker-wide settings that switch the news check off and point the service at a closed loopback port. Settings and news-service tests still need a truly empty folder, so they must ask for it explicitly. A test should confirm that building a processor with the default folder makes no outside request.